The word-test fixture for the matrix tests always builds a matrix with two axes of 64 samples, so tests cannot try layouts such as larger axes where children are kept in a list. When a run waits for a node and runs again, the fixture also reports only the last run's value, so the error from the first run is lost. Tests need both of these to check trigger ordering and trigger store errors.

Today the WordMatrix constructor takes only a name and hard-codes spec.axes to two axes of {64, 1, 3}. The run hook w_run pushes a WordRun of value, state and datum for each run. last_run returns only the final run, adds the notes to its state, and clears the list. A trigger that fails waiting for a node ends one run and then runs again, so the value of the first run, which holds the store error, is dropped before a test can see it.

I will add an axes parameter to the constructor, with a default in the header equal to the current value, so existing tests keep their layout. I will also add a `first` string to WordRun. w_run fills that field with an empty value, and last_run copies the front run's value into it when any runs were recorded. With only one run, `first` equals `value`. With no runs it stays empty.

The header comment should say that a test can give its own axes. Tests should check the exact error text reported by the first run of a failing mxTrigger. They should also check that listed children on 128-sample axes trigger in ascending stored order.